TIFF files with signed integer samples (8, 16 or 32 bits, grey or RGB) are refused today. An example is the Pillow corpus file 16_bit_binary_pgm.tiff, a signed 32-bit grey ramp. Such files are valid, so they should open and show a sensible picture, with white at the high end and black at the low end.

Today ReadLayout accepts only unsigned integers from 8 to 32 bits or 32-bit floating point. Any SAMPLEFORMAT_INT file fails the layout check, so WantsSampleReader's description and the header's summary list only unsigned and floating-point samples. I'm letting signed samples through for grey and RGB at 8, 16 or 32 bits. CMYK, CIELab and signed alpha stay refused because they have no clear meaning. Signed values carry no natural black and white, so a fixed scale like the unsigned top-eight-bits shift won't do. I plan to scan the picture once for its range, taking the lower of zero and the minimum as black and the higher of zero and the maximum as white. That way positive-only pictures keep zero as black.

The header comments need to say that grey and RGB signed samples are covered and that WantsSampleReader prefers them. A conformance test should pin the corpus ramp: width 20, height 100, white at the top and black at the bottom.